Long words in a description are broken for display with a zero-width space every few characters. A word made of one repeated letter still lays out as slowly as if it had no breaks. Copying the word from the page also carries an invisible character every few letters. Breaks should give the browser a place to wrap while adding nothing to the text.

Today BreakLongWords puts the three bytes of U+200B into the output once a run without a blank reaches `limit`, or reaches twice the limit when a joiner is involved. The reserve estimate also assumes three bytes per break. Because the zero-width space is a character, it becomes part of the text: a copy holds it, and the slow layout case is not fixed. I plan to use a WBR element instead. It is written self-closed so the page document's parser takes it as an empty element rather than one that holds the rest of the word. The header will own the mark as kWordBreak, with a comment saying why. Here I drop the local constant and append `mark`, and the reserve uses `mark.size()` instead of the 3. The break logic itself stays as it is.

The tests should check three things. The count of kWordBreak in the output equals the expected number of breaks. The parsed text equals the word byte for byte, with nothing stripped first. Every wbr element found is empty. The sanitizer also needs a case showing it drops a page's own wbr tags in their different spellings, so pasted marks don't pile up.